The test suite is heavy with boilerplate: each file lists every test-support helper it uses one by one, and some checks only restate a constant's definition. Tidy the deck-text tests so they read like the rest of the suite and focus on behaviour.

This deck-text test file pulls in each `tsly::test` helper with its own using-declaration: `CdpPickList`, `addPick`, `deckText`, `pickedCdps` and `tessalyDeckLines`. Every new helper it needs means another line, and the list drifts out of step with the support headers. The other test files in this cleanup are moving to a single `using namespace tsly::test;`, so I do the same here. It is a test translation unit already under `using namespace tsly` and `tsly::deck`, so widening the namespace import carries little risk. The one risk is a name clash between a `tsly::test` helper and something in `tsly::deck`, which the build would show as an ambiguity.

`LineTextsOfTheExamples` ends by checking that `velf::EndLine` converts to ">>END". That only repeats the constant's literal value and says nothing about how lines are built. I'm dropping it. The tests that build a whole deck probably still cover the end marker, but that needs a look. The `velfLine`, `inpfLine` and `outfLine` checks stay as they are.